Tests can only force the plain pixel loops or allow the fastest ones the CPU runs. The sse2, avx2, avx512 and vbmi loops in between never get checked against the plain ones on a machine that has a higher level. The present's stores, plain or streaming, are now chosen at run time, and nothing reports which one was picked. Tests and the demo need to run each CPU level in turn and to see that choice.

Right now ZVTestSetPlainPixels takes one flag. Non-zero calls UsePlainPixels with plain on, zero hands back the fastest loops, and it returns ZV_OK either way. The fast-path test compares those two settings only, so an avx2 loop on a vbmi machine is never exercised. The library now keeps its loops per CPU level behind UseCpuLevel, with a StoreChooser timing plain against streaming stores for the present. So the test routine should take a level, 0 to 4, using the same names as ZELV_CPU. I don't want it to fail on a CPU that lacks the level. It steps down to the highest level the CPU has and returns that level. A test can then call it for each level and keep only those it gets back unchanged, which is what FastLevels does.

Numbers below 0 or from kCpuLevelCount up return ZV_ERR_BAD_ARGUMENT, and a test should cover -1 and 5. Level 0 must always come back as 0. A second routine reports the stores the chooser picked, or -1 while it is still trying both. The demo prints it on stderr, so the header has to describe both routines.